Our test helpers for building constructions have drifted apart. Different suites use different builder headers, different names for the same builder (`Builder` in some places, `Figure` in others), and different namespaces (`zeva::test`, `zeva::geometry::testing`, a bare `testing`). Several files also keep their own copy of the `near` point comparison. Writing a new test means first working out which helper a suite happens to use. Every suite, including the point-on-element tests, should build figures, move points, recompute and compare positions through one shared helper in one namespace, so that all tests read the same way.

The point-on-element tests include a sibling "construction_builder.h" by a relative name and pull in `testing::Builder` and `testing::near`. Each test makes a `Builder b`, adds points, segments, circles, arcs, polygons, axes and grids, and calls `b.recompute()`. It moves free points with the static `Builder::move` and checks results with `near` or exact `EXPECT_EQ`. The intersection and locus suites use a `Figure` with `Figure::move` and `f.update()`. The model suites use `zeva::test` helpers. The conics and primitives tests each define their own `near`. All of these do the same job under different spellings.

I am folding them into one shared support header under tests/support and one namespace, `zeva::testing`. The builder keeps the name `Figure`, which the locus tests already use, and its recompute call is `recompute()`, as in this file. For this file that means only a few things change. The include becomes the project-rooted path. The using-declarations name `zeva::testing::Figure` and `zeva::testing::near`. Every `Builder b` and `Builder::move` becomes `Figure b` and `Figure::move`. The test bodies and their expectations stay exactly as they are, so any failure afterwards points at the helper, not at the geometry.

The namespace needs care. This file sits inside `zeva`, and the parameterised suites derive from `::testing::TestWithParam`, written with leading colons. A nested `testing` namespace shadows gtest's for any unqualified use, which is fragile. Fully qualifying `zeva::testing` in the using-declarations makes it clear which one is meant and avoids ambiguity if a suite ever names gtest without the leading colons. The other option was to keep each suite's local helper and only rename it. I am not doing that because it leaves the duplicated `near` copies in place, and those can quietly drift in tolerance or message format.

This file uses `dist`, `directionAngle`, `kPi` and `Point` directly. Until now it probably got them through the old builder header. I am including "geometry/primitives.h" explicitly so the test does not depend on what the shared header happens to pull in. The other converted suites get the same include where they use primitives.

Other suites change too. The intersection and locus tests drop their `...::testing` namespace for `zeva::geometry` with a using-directive, and `update()` becomes `recompute()`. The serial and construction model tests switch from `zeva::test`. The conics and primitives tests delete their local `near`. `test::addPoint` in the conic fixture moves to the shared helper. The shared builder must supply everything these callers need: `point`, `add` with up to three parents, `polygon`, `axes` with optional sizes, `number`, `intersection`, `circle`, the static `move`, `recompute` and a `ctx`. In the construction selection test, a selected element's font is now reset before asserting that nothing shows text. That suggests an element's default font from the unified builder differs from before, and it is worth checking that no other test depends on the old default.

No new behaviour is under test, so the converted suites passing unchanged is the check. In particular, the exact-equality assertions still need to hold: the segment-end test with 0.7 and 0.1, the clamped polygon side after the degenerate move, and the line's kept second point once its points coincide. `near` should keep its 1e-9 default tolerance and its "(x, y) vs (x, y), tol" failure message so diagnostics do not change.